When a member who is not root saves her stream key into a settings file that another member owns, the key can end up readable by others. The program replaces his file with one that she owns. The privacy check still judges the new file by the old owner and the old mode bits, so the key is written under bits that nobody chose for it. The file she writes should be readable only by her.

Right now `privacyFor` takes the owner of the new file to be `model->st_uid`. That is only true when root writes the file and can chown it back. A user who is not root replaces the file with one she owns, so the owner has to be `geteuid()` in that case. Otherwise the check that asks whether the owner may read the source reasons about the wrong person.

`secretsPrivacy` has a second problem. For a secret that did not come from elsewhere, it reads the readers of the model file and treats that file's mode as the secret's privacy. If the model belongs to another user and we are not root, that mode (for example 0644 on his file) was never picked for our secret. I could pass the real owner through and let the group and other bits carry over, but I don't think a stranger's bits should widen who reads our key.

So in that case I replace `own` with a `Readers` entry for our euid, group 0 and mode owner read and write. Secrets that came from another folder keep the stored file's readers, and root keeps the model's bits. The test needs the member to load his 0644 file, save her key, and see a file with no group or other bits. Then he swaps his file back in, she saves again, and only she can read the key.